On the Settle Account screen (FrmBilAdjAct), someone can tick a receipt and bills and press Adjust on lists that are out of date. This happens when another window has saved a settlement for the same party while the lists were on screen. That receipt changes no bill's own row; it only adds a settlement row. The adjustment should then be refused with the usual "changed meanwhile" message for the list of bills, and nothing should be written. The lists should load again so the person sees the current pending amounts before adjusting.

The screen loads a party's unadjusted debits (LUnAdDr) and credits (LUnAdCr), lets the person tick items, and writes settlement rows on Adjust. Each pending amount comes from a bill's row in AgA1 less what AgA2 has already settled against it. A receipt saved elsewhere for part of S/1 leaves AgA1 exactly as it was and adds one AgA2 row. Any check on the bills' own rows therefore misses it, and the screen still shows S/1 at 100.00 when it is really 70.00. I still need to confirm whether the engine behind the screen (BillAdjActEngine) rechecks anything at save time today. Either way, it probably does not look at settlements made since the load.

The fix is for the save to compare the lists it was given against the current state inside its transaction, taking settlements into account. If they differ, it refuses. The code suggests a narrower option: recheck only the ticked items. I reject that. In this case the person ticks R/9 and S/2, and S/2's own amount has not changed, yet the adjustment must still be refused. The person decided on a picture of the whole party's account, and that picture was wrong. So the comparison covers every pending amount on both lists.

When the save is refused, nothing may be written to AgA1 or AgA2, and the transaction has to end cleanly. The form must show the message and then reload both lists, so the person can tick again against the right amounts. The message should be built from db::ChangedMeanwhileText with "list of bills" as the subject, plus " Nothing was saved; the lists are loaded again.", so it matches the wording used elsewhere. I also need to check the ordinary adjust and remove paths, which an existing test covers, so that a change made by the form itself is not mistaken for someone else's.

The test loads ASHA and asserts 3 debits and 1 credit, with S/1 at 100.00. It then saves a receipt of 30 through the fixture's receipt helper and asserts that AgA1 is unchanged and AgA2 has one row, so the case really is "settlement only". Next it ticks the credit and the second debit and presses CmdAdjust. It pins the last message box text exactly, checks that both table dumps are unchanged, and checks that after the reload the debit list still has 3 items and the first shows 70.00 in column 4.